The test file that checks which temporary files a stopped or killed run leaves behind, and who removes them, keeps its run busy with a text search that SQLite finishes in seconds. That is a thin window: the stop or the SIGKILL may land when the call has already ended, so the test may not exercise what it claims. I want the long case to be one call that truly takes minutes, the same self-crossing polygon relation the stop tests already rely on, defined once and shared rather than copied, so both suites hold the same busy case.

Today kLongText in this file is an instr over a printf-built string of 20 000 000 characters, described as taking seconds in one call that never looks at a stop. The fixture writes two points, the endless view and a notes.gpkg that is no GeoPackage, and kEndless covers the row-at-a-time case. The weakness is the long case: seconds is not much margin for a test that must stop or kill a process in the middle of one call and then check the temporary files, and if the call ends first the test proves nothing about cleanup after an interrupted call.

The stop tests elsewhere already have a call that takes minutes: a polygon whose ring crosses itself at every step, which GEOS relates to itself for minutes, stored in a stars table and compared with ST_Equals. I lift the polygon builder and the relation text into a shared test support header, as qz::test::SelfCrossingPolygon and qz::test::kSelfCrossingRelation, and point both files at them, so the two suites cannot drift apart. I could instead lengthen the printf strings, but that only buys more seconds and grows memory; the relation is already known to hold a run for minutes. This call does look at a stop, only seldom, so a run held past a stop is ended by the watchdog, and the comment has to say so instead of "never".

The fixture then needs a stars table with one row. I add the CREATE TABLE to the same ExecSql that makes the endless view, and insert the blob through sqlite3 directly, since it must be bound as bytes; that means including sqlite3.h, asserting the open succeeds, and expecting SQLITE_DONE from the step. The tests should still pin down that the temporary files a stopped or killed run leaves are removed as before, now with a call that is certainly still running when the stop arrives.